The earliest-edge-crossing estimate sizes the packet's front and back with a constant borrowed from an unrelated purpose, so the predicted time the packet reaches the box edge depends on that other setting. The packet's extent should be defined on its own, at three widths of its centre.

At present earliestEdgeCrossing places the packet's front and back at x0 plus and minus kClearWidths times sigma, while the speeds come from the mean momentum plus or minus kFastSpreads momentum spreads, which is a local constant of 3.0 with a comment saying the packet's parts are taken to three spreads. kClearWidths is probably defined elsewhere for a different job, such as judging when a packet has cleared a region. Tying the two means any change to that threshold silently moves the crossing time. So the extent needs its own local constant of 3.0, kept beside kFastSpreads, and the comment has to describe both the widths and the spreads. I would rather do that than change kClearWidths, because other users of that constant may rely on its value.

The edge cases stay as they are. A sigma that is not finite and positive still becomes a zero width, so front and back both collapse to x0. A test should step the single-barrier run one whole tick at a time, through step, observe and refresh, and check that the legacy separation reading and its check of the cells agree with the crossing estimate.